The import-log viewer can delete a run even after another copy of the program has already deleted it and imported a new run under the same day and number. In that case it wipes rows the user never saw. The viewer should act on a run only while the run is still the one it shows. If the run has gone or changed, it should tell the user so.

Today CLogDb only knows a run by its day and run number. DeleteLog removes whatever rows carry that day and number whose remittance belongs to the company. GetUltimoOrden hands out the highest number plus one, and a day without rows gets 1. So once another copy deletes a run, the same number can be handed out again. I need a way to tell that the stored rows are the same ones the viewer read. I'll add a query that concatenates each matching row's rowid, position, remittance, document and text in rowid order, and marks Nulls distinctly. Equal texts then mean equal rows. Counting rows or keeping the highest rowid would miss edits or a rebuilt run of the same size.

The controller has to read this fingerprint around loading the lines. It should retry if another copy changes the run in between. It must also compare and delete inside one transaction, so the rows compared are the rows deleted. A test, using a second connection acting as another copy, should delete and reimport a run under the same number and check that the stale delete returns false and leaves the new rows intact.